The favorites "changed since focus" state is a public bool, blnCheck, on the subject editor. The verse lookup clears it by holding a reference to it. The test reaches in and reads it. This shared mutable flag makes the favorites editing logic hard to test and reason about. It should become owned state with a clear query, and the test should keep checking that a lookup clears it.

Right now SubjectEditor exposes blnCheck as a public field. BibleApp hands VerseLookup a reference to it, and ListVerses writes false into it directly. This test then reads fx->app().subjectEditor().blnCheck to confirm the lookup cleared it. I am moving the decision logic into a SubjectEditing object backed by a SubjectStore, which BibleApp owns and exposes through subjectEditing(). SubjectEditor becomes a thin controls-to-editing bridge. VerseLookup becomes a QObject that emits lookedUp() instead of touching a bool. Its wiring to the editing state is probably done in BibleApp, which still needs a look. The app no longer exposes subjectEditor(), so this test has to follow.

In the test I swap the include to favorites/subjectediting.h and assert !subjectEditing().subjectEdited() after the lookup. The meaning stays the same: a lookup leaves nothing marked as edited. The check on the pointer's busy history still pins down that ListVerses shows and then clears the busy pointer.